Two benchmark/test sources each define their own copy of the same xorshift random generator. One calls its range method Between and the other calls it Uniform. Keep one shared generator for all tests instead of duplicates that can drift apart. Every file should get the same deterministic sequence and the same range semantics.

This file defines a local XorShift struct in its anonymous namespace. Next applies the 13/7/17 shift steps to a 64-bit state, and Between(lo, hi) returns lo plus Next() modulo the inclusive span. The auto_cut test has an identical generator named Rng, with a Uniform method that does the same thing. Both sets of test data depend on this exact sequence. The fix is to move it into one shared header under tests/common that provides tw::XorShift with a Between method. Then I delete the local struct here and include that header.

I am keeping the name Between rather than Uniform, so this file's call sites need no edits. The other file has to rename Rng to tw::XorShift and Uniform to Between. This file already has `using namespace tw`, so the unqualified name probably still resolves, though I should check it doesn't clash with anything else in tw. The shift constants and modulo formula have to stay exactly the same, or the generated audio changes. Brace initialization with a seed must still work, so the struct should stay an aggregate.